The command-line runner still lists and accepts `--units mb|mib|iops`, but the run no longer takes its rate unit from the runner's options. The option is now a dead switch. It should be dropped from the usage text and from parsing, so users aren't offered a choice that does nothing.

Today `ParseRunnerOptions` reads `--units` and maps mb, mib and iops to `options.nUnits` values 0, 1 and 2. Any other value gets the error "is not mb, mib or iops". `RunnerUsage` describes it as the unit of the chart messages. That value used to reach the engine through `RateUnitAt(options.nUnits)` in the `BenchRun` that `main` filled in. `main` now builds a `CRunContext` whose settings come from `RunSettingsOf(doc, "")`. It calls `BenchmarkThread` with the context, file, window and clock, and nothing carries `nUnits` any more.

I could route the unit into the context instead. But the settings are derived from the document, and the `--machine` lines speak in bytes and IOPS regardless, so I remove the option rather than revive it. The `--backend` branch must keep its error return and `++i` after the `--units` branch goes. `RunnerOptions::nUnits` probably becomes unused and should go too; its declaration still needs a look. A test should check that the usage text no longer mentions `--units` and that `--backend` still parses. It should also pin down what `--units` now does, which is probably an unknown-argument error; scripts that pass it will need updating.